Putting the SHA-1 DigestInfo prefix fails when the 15 bytes are followed by two extra bytes instead of preceded by a two-byte header. Both layouts should be accepted. Anything that is not a real prefix starting 30 21 should still be refused with wrong-data.

Today CmdPutDataDigestInfo treats any 17-byte payload as a two-byte header followed by the prefix. It drops the first two bytes and then checks only that 15 bytes remain and that the first is 0x30. When the prefix comes first and two extra bytes trail it, the byte after the skip is the prefix's third byte, which is also 0x30, so the command is accepted but stores the wrong 15 bytes. The single-byte check is also weak: any 15 bytes starting with 0x30 pass.

For 17 bytes I check whether the payload itself begins 30 21. If it does, I keep the first 15 bytes. Otherwise I skip the first two, as before. After that, the bytes must be exactly 15 and start 30 21. A header that happens to be 30 21 would be read as a leading prefix, which I accept as an unlikely clash.

Tests should pin down several cases:
- a bare 15-byte prefix is accepted
- a header plus prefix is accepted
- a prefix plus trailing bytes is accepted
- 15 bytes starting 30 but not 30 21 get 6A80
- any other length gets 6A80